A program that follows seats through the HID module's change monitor has no way to learn what a device was once it is gone. A removal brings only a path, and opening that path then fails. Also, a seat whose node TmHid_Open refuses cannot be identified without opening it. We want a way to read vendor, product and version from an enumeration snapshot without opening the device. We also want the monitor's behaviour written down and pinned by tests: what it reports and from when, how it overlaps with enumeration, how a restart appears, and what a removal carries.

Today a snapshot from TmHid_EnumeratePresent tells only a count and paths. To learn a seat's vendor and product, a caller has to open the path and call HidD_GetAttributes. That fails in two cases that matter. The first is a node TmHid_Open refuses, for example one refused for lack of permission. The second is a device that has already left, because TmHid_Open of a removed path fails. The monitor's removal carries only a kind and a path, so a program that wants to say "the 16C0:0125 seat left" has nothing to go on unless it recorded the identity earlier.

I am adding a snapshot query, TmHid_DeviceListAttributes(list, index, attributes), and not putting vendor and product into TmHidChange. A removal genuinely cannot read anything from the device, and changing the change struct would break the ABI. The honest contract is that callers keep identities by path, learnt either from HidD_GetAttributes or from the snapshot. For a virtual seat the attributes come from what the simulator listed at snapshot time. For a real device they come from sysfs when the call is made. Because the new entry arrives after the first ABI release, callers bind it as optional. The tmxplay scan's MissingForScan therefore leaves it out of the required set.

The failure rules need care. Null list, null attributes, an index at or past the count, and a Size smaller than sizeof(HIDD_ATTRIBUTES) all return 0 with EINVAL. In every one of those cases the output is left untouched. For real devices, sysfs failing is ENOENT or EIO. The header comment on TmHid_MonitorOpen also has to state the monitor's contract. It reports only changes after open returns, so present devices are not arrivals and earlier changes are lost. The right order is open first, then enumerate, and a change between the two may appear in both. A restart is the old path's removal followed by the new path's arrival. Real devices need udevd.

Tests come first. Against the simulator, one test should list the two virtual seats' identities in enumeration order, as "231D:2002 0222" and "16C0:0125 0100". It should also check each refusal case: the function returns 0, TmHid_LastError is EINVAL, and a VendorID preset to 0xABCD survives unchanged.

The monitor tests go sentence by sentence through the header. The first unplugs a before opening and b after. Only b's removal should come, and a further TmHid_MonitorNext should return 0. The second unplugs a, opens the monitor, then plugs a back. The next enumeration should list a's path, and the monitor should report its arrival. The third takes a snapshot, unplugs b, and gets b's removal. It then checks that TmHid_Open of b's path fails with ENOENT while the snapshot still yields 0x16C0/0x0125/0x0100. The fourth restarts a and expects exactly a removal of the old path followed by an arrival of a new, different path that PathOf("a") now returns.

A small fixture helper, ExpectNextChange, keeps the single-change checks readable. The arrival test needs std::find, so the test file includes algorithm. I should check that the other headers it relies on are already included. Elsewhere, the panel and tmxplay move onto the shared hid binding, so they probably need a look to make sure the optional entry is bound and not required.